The setters for video bitrate, audio bitrate, sample rate and channel count each repeat the same pattern by hand: reject a value outside 1 up to a per-field maximum, otherwise store it and report success. The copies have already drifted slightly. Only the channel setter casts explicitly to the field's type. Four hand-written copies of one rule are easy to get wrong when a limit changes or a new setter is added. I want these setters to share one range-checked assignment. Every setter must keep its current inclusive bounds, return value and stored result.

Today SetVideoBitrate, SetAudioBitrate, SetSampleRate and SetChannels each test whether the incoming std::int64_t is below 1 or above a limit (kMaxBitrate, kMaxSampleRate, kMaxChannels). If it is, they return false. Otherwise they assign and return true. The bounds are inclusive at both ends. SetChannels casts to std::int32_t before storing. The other three assign directly, which probably relies on those fields being wide enough, but I should confirm the field types on TTree.

I'll add a small function template in an anonymous namespace at the top of this file. It takes the field by reference, the value, and low and high bounds. It rejects anything outside low..high, otherwise stores static_cast<Field>(value) and returns true. Deducing the field type from the reference means every setter gets the same explicit conversion, and SetChannels no longer needs its own hard-coded int32 cast. I'm leaving SetFrameRate alone because it takes a double. SetAudioVolume also stays as it is, since it has a -1 sentinel that doesn't fit a plain range check. Folding that in would need a second parameter or a special case, and would obscure the rule. The anonymous namespace keeps the helper private to this translation unit.

The template compares in int64 before casting. So the cast can only narrow values that already passed the range check, and that is fine as long as each max constant fits its field, which I should check. For tests, I want each of the four setters pinned at 0 (rejected), 1 (accepted), exactly the max (accepted) and max+1 (rejected). On a rejection the field must stay unchanged. On an accepted value the stored field must equal the input.